When a board layout file (.PWB) is opened from the file manager, the editor does not treat it as what it is. It should start a new project from that layout, just as File > New does. Help text, docks and manual pages should also tell the editor and the viewer apart: the editor takes layouts and the viewer does not, and each should match its own desktop entry.

Today StarteProgramm receives only a title string. The help text is a single fixed Hilfetext that says both programs open project files (.PW4, .RST) or else the last project opened. Nothing tells the startup code that the editor can also take a board layout, and nothing ties a program to its desktop entry, so docks cannot match its windows. I want to replace the bare title with a small description of each program: its title, its desktop id without ".desktop", and whether it takes layouts. EditorProgramm and ViewerProgramm supply these. The main functions and the test pass them instead of literal strings.

The help becomes Aufrufhilfe(programm, programmname). For the editor it mentions the layout case, and the manual pages can be generated from it. In the editor, StartdateiOeffnen needs a branch for .PWB, matched case-insensitively, that builds a project from the layout the same way File > New does. If that fails, it falls back to the last project. The help test should check that the editor's help describes the .PWB case and that both --version outputs keep their titles.